Keyboard frequency entry is capped just under 30 MHz for every radio, but the TS-2000 (model 19) covers a wideband scale up to 60 MHz. Entries in that range should be accepted on the TS-2000, while the other radios keep their 30 MHz limit.

The fuzz check for a Frequency entry asserts that the value is at least 100 and at most 29,999,999 for every model. If the parser starts accepting TS-2000 entries above 30 MHz, this invariant would fail on those valid results. The upper bound belongs to the radio, not to a constant. So I tie it to ravtune::radiolink::radioModelFor(model).wideband.highHz and make it strict (`<`), which probably matches how a "top of scale" value is defined. That is better than branching on model numbers throughout.

A per-model bound alone is weak, though. If the wideband table for the early radios were wrong, the check would go along with it. So I keep the old 29,999,999 ceiling for every model except 19, to pin down that only the TS-2000 gains the wider range. The lower bound of 100 stays. Following that, the fa command length check of 14 should still hold for eight-digit values up to 60 MHz, which the fuzzer will now exercise. The parser and the model table still need a look to confirm they agree.